The catalog search screens (new/changed products, the product search, and the list screen) each build their own publisher and speciality picker rows and radio groups. The copies are near-duplicates, so any fix to picker behaviour has to be made several times. I want one shared implementation that all of these screens use.

Right now this header's class (TFrmCNovos, whose beforeResults callback receives a TFrmCons) keeps its own pointers for the picker row. BtnEditora and BtnEspec are the lookup buttons, LblEditora and LblEspec are the caption labels, and they sit beside EdtEdit and EdtEspec. The matching source file (TFrmCNovos) builds the two horizontal rows by hand and has a private radios helper. The product search form has its own radioGroup and an upper-casing edit lambda. The list form defines FillSpecialityCombo. So the same widgets and the same fill logic exist in three places, with small differences: the button mnemonic ("&S" here, "&D" in search), the caption texts, and the combo setup.

I'll move all of this into a shared picker object that owns the buttons, the labels and the lookup behaviour. The header then keeps only EdtEdit and EdtEspec, which callers still read, plus an opaque m_pickers pointer. I use a forward-declared class so this header doesn't need the new include. The per-form differences go in as a small options struct, including a flag whose meaning I still need to confirm. The local radio helpers get folded into a single RadioGroup. That merge needs care: radios always checks the first button, while radioGroup takes an explicit index, so the shared version has to keep both behaviours. FrmPesq's header still has to drop its button slots and its fillSpecialities/EdtEditChange.

Tests should check three things on each screen. The speciality combo lists the empty entry first, then "code - name" entries ordered by name. Editing the publisher code updates the label, and an empty code falls back to that screen's "all" text. The default radio choices are unchanged.